Several source files in the business/transaction code and the benchmark tool have drifted from the project's clang-format style. Examples are overlong lines, argument lists wrapped differently from what the formatter produces, stray blank lines, and includes out of order. A formatting check, or simply running the formatter, produces noisy unrelated diffs. The code should be brought back into line with the formatter's output, with no behaviour change.

In readTransactions the long call that builds each TWTransaction from the row columns is wrapped by hand. It puts three or four arguments per line, so the lines are shorter than the column limit allows, and the formatter would pack them differently. The declaration of filterHookMatchTransaction runs past the limit on one line. Other files show the same kind of drift. The TWTransaction copy constructors split their initialiser lists unevenly. transactionWithIdentifier and repeatTransactionWithDate wrap their parameters early. The header opens the class brace on the same line. The benchmark tool has an include out of alphabetical order and odd continuation indents. loadBusinessInfo has an argument line that is too long and doubled blank lines around its includes.

I am re-flowing these to match the formatter exactly rather than choosing a layout by taste, so that a later formatter run leaves them alone. Every argument stays in the same order. That matters because the transaction factory takes a long positional list with many adjacent columnInt64 calls, and a swap there would still compile. The include reorder is assumed harmless, but the benchmark headers still need a look for order-dependent declarations. There is nothing to test beyond building the project, running the existing suite unchanged, and confirming the formatter reports no differences on these files.